The launcher's workflow has no means to ask the user to choose a file or to answer a question in a dialog placed over the launcher window. Every toolkit (GTK, headless for tests) needs to offer this, so flows that need a user's choice can ask and tests can script the answers.

Today IUiToolkit hands out dialog windows, message boxes, URI scheme registration and URI opening, but nothing for file choices or questions. IUserPrompt already exists as a header under platform/ui, so I include it and add a pure virtual Prompts() returning IUserPrompt&. I make it a reference rather than a pointer because every toolkit can supply one. The "nobody can answer" case belongs to IMainWindow::Prompt(), which returns nullptr by default, and not to the toolkit. Making it pure virtual means every implementation has to add it. GtkToolkit holds a GtkUserPrompt behind a unique_ptr with a forward declaration, so it needs an out-of-line constructor and destructor. HeadlessToolkit holds a ScriptedUserPrompt and exposes it through PromptScript(), so tests can script answers.

The main window routes its Prompt() to the toolkit's Prompts(). The GTK message box should also get ActiveToplevel() as its parent so it sits over the window. A test on the headless toolkit should check that Prompts() and PromptScript() refer to the same object, and that a prompt reached through the main window gets the scripted answer.